A WAV file whose "data" chunk claims more bytes than the file holds is read as if the claimed length were real. A truncated or lying file then gets a length, progress bar and frame count based on a size that is not there. For example, a few kilobytes claiming 2 GiB produces hours of blank frames. The sound actually present should be used, cut to whole frames. The user should be told plainly that the file is truncated, saying how many bytes are there and how many the header gives. An intact file should say nothing.

Today ReadWavHeader takes the "data" chunk's length at face value and skips the byte-rate field entirely. The source's length() and its progress are therefore computed from the header. Reads stop early only because the file runs out. To fix this I compare the stated length with what remains after the data offset, using file.Size(), and keep the smaller as data_length. I keep the header's figure as stated_length so the difference can be reported. If the size is unknown, I trust the header as before. A cut inside a frame has to round down to whole frames. I expect the frame trimming downstream handles that, but a test should pin it down. A file with 4801 sound bytes claiming 4804 should yield exactly 4800 bytes.

The message needs a channel that is neither an error nor progress, so I add a remark kind to SoundMessage. It is sent only after the source starts successfully, so failures still report just the error. Existing callbacks must not mistake it for progress. The spaced callback currently treats anything that isn't an error as progress, so it has to check the progress kinds explicitly. The mixer should show the remark on its status line. In this test I check that length() equals the bytes present and that the last logged message is the exact remark text. I also check that rewinding still works, and that a whole file logs no remark.